When a run fails partway through writing an output (the file size limit is hit, the disk fills, or the run is killed), the log or model file it was replacing is left cut short. The earlier contents are lost. Two runs pointed at the same log write over each other without any warning. A log swapped for a link to the data file during a run can end up writing into the data file. The check made before the run creates and then deletes probe files in the output directories. And "2>> d.txt" is not caught as an output landing on an input.

What I want is this. Each output is either written whole or left exactly as it was. A second run onto a log that is still being written is refused. A run ended by SIGTERM says which output it did not write. Every write failure names the file and the option it came from.

Today the driver checks outputs up front with write probes. If the file exists, it opens it for writing. If it does not, it creates the file with O_CREAT|O_EXCL and unlinks it again. It follows dangling links up to the system's own hop count and skips named pipes. After that the real outputs are written in place. A probe can tell that a file is writable at check time. It cannot foresee EFBIG or ENOSPC halfway through, and it does nothing to protect the earlier file once writing starts. The probes also leave create and delete events in every directory where an output does not yet exist, which is exactly what I want to stop.

The cause of all this is writing in place, so I'll replace it. Each output gets a temporary beside it, named with a leading dot and ".vantrel-part", for example ".s.log.vantrel-part". The temporary is held under a lock while it is written and renamed over the target only once the whole file has been written. A failed write leaves the target untouched and the temporary gets removed. I'll take the lock on that fixed name rather than on a name that varies per process. That way a second run finds the lock held and refuses with "the log file 's.log' (-l or LOGFILE) is being written by another run; nothing was run". After a SIGKILL the lock dies with the process, so the next run can take the stale temporary over and leave nothing behind. The rename also handles the log being swapped for a link to d.txt: the link itself is replaced, and nothing is written through it.

Some paths are never renamed over. Paths under /dev/ or /proc/, or links that reach one, such as /dev/full or /dev/stdout, must still be written in place. The /dev/full row keeps failing with "No space left on device", now worded as "could not write the log file '/dev/full' (-l or LOGFILE)".

For signals I need a handler that can remove open temporaries and name the output that was not written. It has to be async-signal-safe. So the temporaries go in a small fixed table of slots with preallocated path and label buffers and a sig_atomic_t flag, published after a signal fence, and the handler writes its message with write(2). Sixteen slots is enough: the gamma file, the log, the JSON model file, plus a record's few files. There is one more check to add up front. If standard error is the data file, the refusal cannot go to standard error, so it goes to standard output.

Other code has to follow. The outputs now come from a plan that is checked and opened before the run, and the plan is passed to the writers. The model-file unit tests need a helper that builds that plan. They also need settings.produce_models set, and output_model_files called with the plan. Write-error wording across the driver probably needs the same "the X file 'path' (option)" form, which I still need to look through.

The end-to-end tests should pin each case down.
- A 16 KiB RLIMIT_FSIZE should give exit status 1, the message "File too large", the earlier log or model intact, and no temporary left.
- A 64k tmpfs, skipped when mounting is not allowed, should give ENOSPC, an intact earlier log, and only s.log in the directory.
- A second run started while a long run holds the log should be refused.
- SIGTERM should give the exact message, with the earlier log unchanged. SIGKILL followed by a clean run should leave one line in the log and no leftovers.
- A link swapped in during the run should leave d.txt unchanged and s.log a regular file.
- An inotify watch for IN_DELETE should record no deletions during a run with many outputs.
- For "2>> d.txt", the refusal should arrive on standard output and d.txt should be unchanged.